When the player is stopped with Ctrl-C, a kill or a closed terminal (SIGINT, SIGTERM, SIGHUP), the run dies without its normal shut-down, so the temporary files it created stay behind. A termination signal should end the run the way a quit request does, and the run's temporary files should be deleted.

Today NativeQuitRequested is a fixed stub that returns 0. The stub test checks it alongside the other fixed-result entry points. Nothing catches the termination signals, so the default action kills the process and skips the shut-down that deletes the temporary files. I plan to route SIGINT, SIGTERM and SIGHUP into the existing signal thread. I will not use a plain async handler that does the cleanup. The first signal sets a counter and wakes the event poll. PollEvents then sets vmRun.quit, so the normal shut-down path runs. A second signal, for when the shut-down hangs or the script never polls again, deletes the temp names directly and calls _exit(128 + signal).

I block these signals only in the signal thread and reach it through a forwarding handler, not by blocking them in every thread. That way child programs do not inherit a blocked mask. ShutdownTimers must reset the counter. NativeQuitRequested is no longer a fixed stub, so its entry leaves the stub table test. A test should check that it turns true after one signal and that the poll returns with quit set.